The information window's areas each handle the shared frame by hand. They flip individual flags on it and then ask for it to be redrawn. Every area also keeps its own mode flags, and the degree details area talks straight to the star-map form. As a result, each area has to know which panels to hide, and stray flags can leak from one way in to the next. Going back does not follow what was actually shown. The window should own one view of what is on screen, let areas request named steps of it, and make back follow that view.

Today the interface hands areas a mutable `MarcoInfo` through `EstadoMarco()` plus `AplicarMarco()`. Callers set fields like `texto`, `lista`, `ayuda`, `rotuloFP` one by one and then apply. So every area encodes panel logic, and nothing records which screen the window is in. `Retroceder` can only return to the start menu. On top of that, areas keep flags such as `ModoImprimir`, `ModoFP` and `CarreraDesdeLista`, and the degree area reaches `Form7` itself.

I replace the pair with a read-only `Vista()` returning `EstadoVistaInfo` and a template `Pasar` that calls a member step on the protected `vistaPropia()` and then `AplicarVista()`. Because `Pasar` is a non-virtual template in the base, a step can never be taken without being applied, and areas cannot edit the view freely. That is the point, rather than keeping a mutable getter with a convention. The header now includes the view type instead of forward-declaring `MarcoInfo`, plus `<array>` and `<utility>` for the new signatures.

Alongside this, I add `MostrarMapaEstrellas` over a 19-community array and `IrAComunidad(r)`, so the map and its click go through the window. The window should ignore an `r` outside 1..19 or a missing heading line. `AbrirTodosLosGrados` now only fills the tree flat. The window implementation, the detail area's `elegirCarrera` (now `Vista().grado()`, rejecting below 1), and every former `EstadoMarco` caller must move over. Tests should check that each step shows the expected panels, that `Retroceder` returns to the prior view, and that `CerrarAreas` leaves the view clean.